Motor and aid inspection measurements today end in a pass/fail message with nothing to look back at. Each measurement should also produce a chart picture, saved beside the service record. The chart shows one bar per measured value against that value's own limits, and failing bars are coloured differently, so a technician can see at a glance which value failed and by how much.

The UiServices interface can show pictures and read their sizes, but it has no way to produce an image. The inspection code runs on workers and reaches the GUI only through this interface, so it cannot draw a chart itself. I'm adding a plain data description, a Chart with a title, a verdict line and bars. Each ChartBar carries its label, value, min, an optional max and whether it passed. I'm also adding one SaveChart call that returns false with a reason in *error. Keeping the chart as value types with defaulted equality means the scripted test double can simply store the charts and let tests compare them, so no pixels are needed there. Only the Qt side paints.

Bars in one chart can differ a hundredfold in scale, so each bar needs its own scale. Some bars have only a lower limit, which is why max is optional. Every implementer has to change: the Qt services, the forwarding wrapper and the scripted double. The double records the call and fails the way a writer would when the folder is missing. Tests should pin down the per-bar colour, the failing path with the path in the error, and the verdict text and file name produced by the inspections.